From the main window there is no way to open the operation window, neither with the header's operation button nor from the keyboard. Clicking it, pressing "+" or pressing "0" anywhere in the window should open it modally on today's operations. "0" should pre-fill the number field. Enter presses should still be counted.

The main window has an operation button but nothing connected to it, and keys never reach the window when a control like Transf_DBGrid has the focus. I'll connect the button and install an application-wide event filter, so the window sees every key before its controls without consuming it. The key climbs from the focused widget up to the window, so the filter would see one event several times. I'll remember the handled QEvent in FTouche_Traitee and clear it with a zero-delay timer so it is handled only once. Opening a modal exec() from inside the filter would block inside event delivery, so I'll queue the click and the launch. Before opening, the list goes back to today's rows. If it was showing the table plus its archive (FSql_Courant_Tout), TransfertSQL is reopened first.

Operation_Form must exist at startup and be deleted at shutdown. The test should click the button, press 0 on the grid, and check that the numbers seen are empty and "0_ __ __ __ __". It should also check that one Return bumps Compteur_Touche_Entree exactly once.